Each bound method spells out its parameters twice: once as per-argument name, None-acceptance and default annotations, and again in the published Python signature string. The two can drift apart, which would leave the documented signature disagreeing with what calls actually accept. I want each method's Python-facing signature declared once. Keyword calls, omitted optional arguments and explicit None must behave exactly as today.

Right now `register_variable` binds `__init__` with `variable_init` plus a long run of `nb::arg(...).none()` entries. Those carry names and defaults such as `disabled = false`, `defaultValue = nb::none()` and `showInCanvas = false`, and then an `nb::sig` string repeats every name, type and default. `toDict` does the same with `minimal`. The callbacks already take plain `nb::handle`s and convert values themselves, for example `arg::truth(minimal)`. So the argument annotations only supply names, defaults and None-passing, which the signature text already states. I keep the `nb::sig` strings because they hold the type annotations (`Union[VariableTypes, str]`, `Optional[List[Any]]`) that the argument annotations cannot express. I drop the duplicate list instead.

This only works if the binding layer probably fills in names and defaults from the declared signature, and I need to confirm that path covers `cls.def` here, not just the pydantic model helpers. The same cleanup goes into the container, block and pydantic-model registrations. Tests should call `PluginVariable` and `toDict` by keyword and positionally, omit the optional arguments and check the defaults (`disabled` False, `defaultValue` None), pass None explicitly, and check that `inspect.signature` still matches the sig text.